Several record windows that start a new row from a chosen address-book company, such as payer/payee and credit cards, each carry their own copy of the same steps. Each one checks for a cursor, saves pending edits, asks for a company, appends a row and fills it. Only the filled values and the field that takes focus really differ, so the copies can drift apart. Their field tables also still name individual widgets (Edit1, CMBPAYFREQ and so on) from an older form layout. I want one shared add-from-company behaviour and field tables that describe data only.

Today PayRee::newRow does everything itself. It gets the cursor and returns done if there is none. It calls savePending and passes back any failure. It asks selectCompany and returns done without touching the table when no company comes back. Then it appends a row, sets PYUSER, PYBOOKID, PYPAYTYPE, PYPAYNAME, PYPAYNAM2 and an empty PYFREQ, and returns an Outcome that moves focus to PYPAYNAME. CredCard::newRow is the same sequence apart from its columns and its focus target, CREDCARDNO. The guard rules are the subtle part, especially the one that refuses to add an ownerless row when the user cancels. They should live in one place, not be retyped in every rules class.

My plan is to hoist that sequence into shared code. Each class then keeps only the part that is really its own: a fillFromCompany(TableCursor&, const CompanyChoice&) that writes the columns and returns the column to focus. I prefer this to a table of column mappings. PayRee derives PYPAYTYPE from typeCode(payType), and CredCard builds a description string and stamps a date, so plain mappings would not cover them. The shared newRow probably lives in a common base and must keep the exact order: cursor check, then savePending, then selectCompany, then append. Only after that does it call the hook and wrap the returned column in the same Outcome shape as now. I still need to check where that base is and which other classes, such as InvestAccountRules, follow the same pattern.

Separately, the objectName entries in every FieldTable (Edit1 to Edit9, DateEdit1, CMBPAYFREQ, CMBINVSTTYPE, BKACCNT and so on) are widget names leaking into data descriptions. I will drop them from PayRee, CredCard, InvestAccountRules and BankMain. Before that I need to search for anything that looks widgets up by those names, including form builders, tests and saved settings, and decide whether the FieldSpec member itself goes.

Tests should pin down that a cancelled company choice adds no row, that a failing savePending is returned unchanged before any prompt, and that a missing cursor is a no-op. They should also check that the filled values match the old ones per class and that focus lands on PYPAYNAME or CREDCARDNO as before.